The textured-triangle rasterizer has its own private copy of the rules for drawing texels 1:1 along a row: which kernels can use the blitters' span loops, how each texel is treated, the check that a transparent key fits a 16-bit texel, and how the per-call job (blend context, key, CPU level, blend table) is filled in. Any other drawing path that wants the same fast runs would have to copy all of this again, and the copies could drift apart. The run-drawing logic should live in one shared place that the triangle code simply calls, with no change in output.

Right now the textured span code in this file carries all of the run machinery itself. RunRule<K> picks the pixel type from K::kWide and the source type from K::kAlphaChannel. It declares the run path available only for direct, non-palettised sources, and not for an alpha-channel transparent kernel that draws clear texels. It maps the kernel's flags to a PixelRule and binds K's Op into Plain and WithAlpha. RunJob holds the blend context, key, CPU level, the vectors flag and a 256-byte blend table. TexturedSpan calls BlendSpanAtLevel with all of those template arguments, and DrawTextured does the key-width check and fills RunJob by hand.

None of this depends on triangles. It is a description of how a kernel draws a contiguous run of source texels. A blitter or a sprite path doing unit-stepped copies would need exactly the same rule, job and dispatch. So I want to move it into a shared header, softrender/kernel_runs.h, and have the triangle code include it. The header would hold RunRule and RunJob as they are, plus three small pieces. The first is a static RunRule<K>::KeyFits(c) that carries the "a 16-bit texel never equals a key beyond 16 bits" test. The second is MakeRunJob<K>(c), which fills the job from the call context. The third is DrawKernelRun<K>(job, dest, texels, blend, n), which wraps the BlendSpanAtLevel instantiation.

I could instead leave RunRule here and only wrap the call, but then the key check and job setup would still be duplicated by the next caller. Moving the whole set keeps the rule, the job and the dispatch together. Once it is moved, this file no longer needs platform/os/cpu.h or softrender/blit_common.h directly, so I drop those includes. The new header must pull them in itself, since CpuDispatchLevel, BlendSpanAtLevel, AlphaSource/DirectSource and BlendGraphTable come from there. I'll also need to check that kernel_runs.h sees everything RunRule uses.

The behaviour has to stay identical, so a few details need care. The old BlendSpanAtLevel call in TexturedSpan passed a start offset of 0, and the wrapper must keep that. KeyFits has to be `K::kWide || c.transColor <= 0xFFFFu`, with the same boundary. MakeRunJob must copy BlendGraphTable only when K::kReadsBlendImage, and set vectors to true exactly when the level isn't kScalar. The job is now const in DrawTextured; TexturedSpan only holds a pointer to it and reads through it, which should be fine if the pointer is to const. I need to confirm that the span struct's member type accepts that.

The guard `if constexpr (RunRule<K>::kAvailable)` stays in DrawTextured, so RunRule must remain a public name in the header. The unit-step condition, s.dudx == kOne and s.dvdx == 0, stays in the triangle code, because it is triangle-specific. The run clipping in TexturedSpan (first, n against uLimit) also stays here unchanged.

Tests should pin down that output doesn't change. Draw unit-stepped textured triangles for wide and narrow kernels, keyed and plain, with and without alpha and a blend image. Include a 16-bit case whose key is above 0xFFFF, which must take the per-texel path. Each result should match the per-texel walk pixel for pixel, at both scalar and vector dispatch levels.